The cleanup page and the smart-scan page each keep their own copy of the found junk categories, the item selection and the totals logic. That logic is duplicated line for line, including the rule for which categories stay listed, so a fix in one page can easily miss the other. Both pages should share one source of truth for categories, selection and sums, with their behaviour unchanged.

Today CleanupViewModel stores a std::vector<JunkCategory> plus a QVariantList mirror built by JunkCategoryMaps::toList. It has a setCategories that replaces both and emits categoriesChanged and the summary signal. selectedCount, selectedBytes and totalBytes each loop over m_categories. A local shown() helper drops categories with no items and no incomplete flag. SmartScanViewModel repeats every piece of this, and also has totalItems. I'll move the vector, the list mirror, the filter and the sums into a JunkSelection model that both view models hold as m_selection. The getters will forward to it.

setCategories can't stay as it is, because the data no longer lives in the view model. Callers set the selection directly with set() or setShown(). Then a new publishCategories only emits the signals. That keeps signal emission in the view model, which owns the Q_PROPERTY notifications.

The toggle and select-all handlers, cancelScan and didCleanEverything all need to use m_selection, and the JunkCategoryMaps include can go from the .cpp files. isEmptyResult still needs its predicate and can read through categories().

Tests should check that setShown keeps incomplete empty categories and drops plain empty ones. They should also check that the list mirror tracks toggles, and that the selected and total byte and count sums match the old loops.